The allocation-failure sweep test covers the default NASM and GNU readings but never runs the new precise reading (-p). Without that coverage, an out-of-memory failure in the precise scanner could escape the defined outcomes unnoticed. The sweep should also exercise -p on both syntaxes, with inputs that reach its clone, tail-call, demangling and local-function paths.

The sweep runs a list of telvanor command lines over a few fixed sample sources. It fails every allocation in turn and checks that each failure ends in one of the named outcomes. Today that list only uses the existing flags, so the precise reading is never under allocation pressure. I add four command lines with -p: two over the NASM samples and two with -a over the GNU samples. Together they mix in -i, -g, -c and -r, so the precise scanner's output goes through the same graph-printing paths as before.

Adding command lines alone is not enough, because the samples have nothing that takes -p's distinct code paths. So I extend them. The NASM sample gains a call to helper.part.0 and a jmp to a new later label. The GNU sample gains a PLT call to a mangled C++ name, the same tail jump, and a helper.cold function declared with .type. Each of these should allocate when folded, demangled or treated as a tail call. The test should still find only defined outcomes. The samples also feed the existing command lines, so their outcomes must stay defined too.